The in-game keyboard is missing three shortcuts. The '/' key has no effect, even though the help pages now exist. There is also no key to open the current area's map or its world map. Players should be able to press '/' for help, M for the area map and W for the world map, the same as clicking the screen buttons.

In CDRAVApp::OnKeyDown, the VK_OEM_2 case is a placeholder. It returns and does nothing, with a comment saying help opens here once it is built. The help dialog is now ready: the help screen button (11) opens CHelpDlg starting at kHelpMainStart, and the tutorial events use the same dialog. So '/' should do exactly what that button does, which means SetDialog(false, ...) on the same page. I'll also include help_dlg.h here.

For the maps, I'll add 'M' and 'W' cases. They will call ShowAreaMap and ShowWorldMap, which the header now declares. The mini-map's alt-click (3) also uses ShowAreaMap, so every entry point shares one path. I won't build either dialog inside OnKeyDown. The world map may be missing or fail to load, and that handling belongs in ShowWorldMap, not in the key switch. Each new case returns rather than falling through to default. Tests should check that '/' opens the help dialog and that M and W open their map dialogs.